The request tests repeat the same helpers in several files. The alarm and video range tests each carry their own copy of the JSON member-replacing helper and of the table-driven loop that checks the bounds of ranged members. The record and PTZ tests each carry their own copy of the operation-log record reader. These copies can drift apart. Put each behaviour in one shared place that every request test can use.

Right now the PTZ and record test fixtures each define a log_record() that settles, takes the kMsgOpLog messages the fake core received, expects exactly one, and returns the int32s at offsets 8, 24 and 32. The alarm-range and video-set tests each define a file-local with_member() and a local Case struct. Each then runs the same loop. For every case it expects the below and above values to be refused, with the fields that are null skipped. It then posts the lowest and highest values, expects kOk, and after each one calls settle() and clears what the core received. The copies differ only in their comments, which shows they are duplicates rather than variants.

I'll move log_record() and the loop (as expect_ranges taking a span of a shared RangeCase struct) into the RequestTest fixture. with_member becomes a free function next to only_message. The header needs <span>. The fixture source needs the oplog and request headers for kMsgOpLog, kOk and the JSON helpers. The callers then drop their local copies and keep only their case tables. Those tables are declared const RangeCase arrays and passed straight to the span. The SCOPED_TRACE on id plus key stays, so a failure still names the case. No new tests are needed: the existing range, record and PTZ tests should pass unchanged, and that confirms the shared versions behave the same as the copies they replace.